The tab strip always lays tab ears edge to edge. A styled subclass that wants Chrome-like tabs overlapping their neighbours cannot do that. It also cannot learn the ears' height from outside the strip. Subclasses need both so that layout, painting and hit-testing stay consistent.

Right now tabFrames splits the available width evenly across the tabs and clamps the result between kMinTabWidth and kMaxTabWidth. Each frame starts at kLeftMargin plus index times tabWidth, so ears abut and never overlap. The ear height lives only in the file-local kTabHeight, so a subclass painting its own ears has to copy the number. I'll add a protected virtual overlap amount that returns zero in the base class, and a public static ear height that kTabHeight then aliases. A virtual is better than a constructor parameter or a setter because the existing subclass hooks, paintStrip and runDrag, are virtuals too. A styled subclass can also just override it.

With overlap, the width of each tab becomes (available + (count−1)·overlap)/count, and the stride shrinks by the overlap. Hit-testing then has to decide which tab wins inside the shared region. The selected ear is drawn in front, so tabIndexAt should check the active tab first and otherwise fall back to the lowest index. Tests should cover two things. With zero overlap the frames must stay as they are today. With a nonzero overlap, a point in the shared region must resolve to the active tab.